The primitive's public interface mixes in march internals: the mesh-ray cast, the jittered first step and the step length are public members, and the last point read for a host shader is a public field that any caller can overwrite. These should become internal parts of the primitive without changing any render result. A colour shader must still receive the point read last when a sample reads none, including when that earlier read happened in a separate call. That cross-call behaviour needs a test.

Today densityAt takes the field's sample. If the sample read a shading point, it stores it in lastShadingPoint; otherwise it fills in the stored one. The constructor starts the field at kZeroVector. castMeshRay finds where the line enters the box from -1.5 to 1.5 with MeshShape::rayBoxEntry, starting at start if the line misses, and prepares the mesh ray. firstStep returns -1 unless stepJitter is above zero. Otherwise it scales lattice noise at 1000 times the start point and clamps the result to the range 0 to length. stepLength maps quality to a step between kNegligible and 2. integrateSegment calls all three, LightMarches calls castMeshRay and stepLength, and samplePoints calls castMeshRay.

I can't just make these private, because LightMarches is its own class and calls primitive_.castMeshRay and primitive_.stepLength. Friendship would only hide the coupling. Instead I'll add a small state object built from prepared_ and parameters. Each of the three entry points constructs it once per call, and LightMarches takes it by reference. castMeshRay still mutates the mesh shape through a const object, so I need to check how that object holds prepared_. The shading point moves into a private member with the same read-or-fill logic. It must still default to (0, 0, 0) now that the constructor no longer sets it.

The test should go through the density sampler. Sample an inside point with a colour shader, then sample a corner outside the ball in a second sampleAt call. It should check that the density is 0, that the colour shader ran twice, and that the second call still carries the first point. That proves the carried point survives across calls.